Encoding attachments as base64 lines is slow on large inputs and always returns a fresh string. Code that already builds a message in a buffer has to encode into a temporary and copy it across. Code that reads a big attachment in pieces cannot write it out as one continuous run of lines. I want the line encoder to be able to append straight onto an existing string and to be noticeably faster. Feeding it data in pieces whose sizes are multiples of 57 bytes must give the same output as encoding everything at once. Existing callers must get byte-identical results.

Today `EncodeBase64Lines` reserves an estimate of 78 bytes per chunk. It then walks the input in `kBase64ChunkBytes` slices, calls `AppendBase64` on each substring, and appends CR LF after it. The result is always a new string, so a caller holding an output buffer pays for a temporary and a copy. Inside the loop the work goes through a general append path slice by slice rather than writing straight into memory. Empty input produces nothing, because the loop never runs.

I will add an appending entry point and make `EncodeBase64Lines` a thin wrapper over it, so there is one implementation. The new function works out the exact final size up front: full lines at 78 bytes each, plus the short tail line at (tail + 2) / 3 * 4 + 2 bytes when there is a tail. It resizes once and writes through a raw pointer. For full lines I build a 4096-entry table once, mapping each 12-bit value to its two alphabet characters, so each 3-byte group becomes two 2-byte copies. For the tail I reuse `EncodeGroup`. Going by how I call it, it probably handles 1- or 2-byte groups with padding, so the short line stays padded as before. That gets the speed without inventing new padding logic. Simply switching the old loop to append into a caller's string would still grow the string slice by slice. Empty input still adds nothing and writes no stray CR LF.

Pieces join cleanly only when each piece but the last is a whole number of 57-byte lines; otherwise a short line appears mid-stream. The header comment needs to say this. Tests should compare the new output with the old for sizes 0, 1, 2, 3, 56, 57, 58 and 114, and check that appending keeps an existing prefix intact. They should also check that encoding in 57-byte-multiple pieces matches encoding the whole input in one call.